The recent-files list in the File menu goes wrong in three ways. Save As puts a file at the top even when it is already listed, so the list can show the same file twice. Two copies of the program changing the list at the same time can also leave a file listed twice. And a file that failed to open is listed all the same. Opening or saving a file should put it first, listed once, and a file that could not be opened should not be listed.

Today the header offers three entry points. Push_recent_file shifts every entry down and lets a path already listed appear twice. Add_recent_file looks for the path among the paths the menu items show (recent_file_item_path), not the stored list, and then calls Move_recent_file_to_top with that item's index. Move_recent_file_to_top rewrites the keys one `store` call at a time. Save As uses the push, so saving under a listed name duplicates it. Because each write is separate and the lookup trusts the menu rather than settings, two running copies can interleave and duplicate entries. Open calls Add_recent_file even when Open_project_file fails. I'll replace all three with one Put_recent_file_first that holds a Settings_change_lock and reads the stored four entries. It builds the new list from the path followed by every other non-empty entry once, capped at max_recent_files, and writes only the keys that differ in one change_values call. That also cleans up a list an earlier version left with a duplicate; its trailing keys get removed. An empty path does nothing.

Callers need to change too. open_command and Open_recent_file should record the file only when Open_project_file returns true. Open_recent_file should leave the current file where it is, and refresh the menu itself afterwards. Tests should pin these down: a damaged file leaves the list empty, Save As of a listed path moves it up instead of duplicating it, and a missing recent file changes nothing.